The session test that covers deletes and renames checks too much of the wrong thing and too little of the right thing. It re-checks file contents that the folder's own tests already cover. It also never confirms that every outcome reaches the operator's message box, or that only failures write to the error log, and with exactly one line each. A rename that fails because its target exists, for example, has no box check. The test should assert, command by command, the box shown and the error-log line written (none on success, one carrying the right word on failure).

Today `DeletesAndRenamesTouchOnlyTheOneFileTheyNameAndReportTheirFailures` is one long sequence. It sends a command with `Tell` and then makes a scattered set of checks. Some read file bytes back: "B" is still in B.NC after a failed rename, and "lower" and "UPPER" survive an ambiguous delete. Some look for a box with `ui.Saw`, but only for some outcomes. The rest search the whole error log for words, several of them only after a run of commands. Because the log is searched cumulatively, a word that the wrong command logs still passes. A success that quietly writes an error line goes unnoticed, and so does a failure that writes two. The "RN/A.NC/B.NC" failure and "RN/NOTHERE/X" never have their boxes checked at all.

The folder's own test should own what each outcome does on disk. This session test should own routing: each command reaches the operator's box with the right message and, on failure, adds exactly one error line holding its word. So I turn it into a table of command, expected box constant from `server::msg`, and expected error word. An empty word means success. I also rename the test so the name says what it now pins: `DeletesRenamesAndRefusedNamesEachShowTheirOutcomeAndLogOnlyTheirFailure`. The file contents no longer need to differ, so most of the `Put` entries become empty. "OLD" keeps "RENAME ME" because I still check that NEW carries it.

For each row I record the count of that "file:" box and the length of `ErrorLog()` before `Tell`. Afterwards I expect the box count to rise by exactly one, and I take only the slice of the log added by this command. I count newlines in that slice: zero for success, one for failure. Then I check the slice contains the word. When the word is empty, `find` returns 0, so the same assertion holds trivially without a branch. `SCOPED_TRACE` on the command names the failing row. Counting box occurrences, not just calling `Saw`, matters because several rows share `kBoxUnusableName`. A plain "saw it once" would let the second of them pass without producing anything. I rely on a `Count` helper on the fixture; that needs a look, and if it is missing I add it next to `Occurrences`.

The rows keep the old coverage of commands. There is a delete, a missing delete, a rename onto an existing name, and the "RN/OLD/NEW" rename that contains "D/" but must not be taken as a delete. There is a missing rename, plus the refused names: one escaping the folder, a save name that cannot be listed, and "Prog.NC" matching two files by case. Each failure row pairs a box with a log word. The box constants for delete-not-found, rename-failed and rename-not-found have to exist in `server::msg`. I need to confirm they do and that the server actually shows them, or this test will fail until it does.

Some of the old checks stop being asserted here: the "status:" delete-failed line, the "R/../outside.nc" reply from `Ask`, the count of two unsafe-name words, and the absence of `kErrFileDeleteFailed`. The last is covered more tightly by the per-command single-line check. The read reply probably belongs with the read tests, so I should check that it is pinned there before dropping it.

After the loop I keep the few disk facts that prove the routing, not the folder logic. old.nc is gone, NEW holds "RENAME ME", the outside file is unchanged, the unlistable name was never created, and the session log still records "\tRENAME[OLD]TO[NEW]\t受信終了\r\n".